Programs fed through pipes do not behave interactively. When the path given is a named pipe, opening it waits for a writer, so the run cannot begin until something connects to the other end. When input comes from a pipe or terminal, a line that has arrived is often not handled until more input follows or the writer closes, so lines do not run as they are written. The run should start at once on a named pipe and wait only when it needs input, and each complete line from a pipe or terminal should be taken as soon as it arrives. Regular files should read as before.

Today `InputFile::open` calls `std::fopen(path, "rb")` on every path. For a FIFO that call blocks in the kernel until some process opens the write end, so everything that would happen before the first read is held up too. Then `fill` keeps calling `read_more` while `raw_.size() - first < READ_PIECE`. `read_more` returns what a pipe holds right now, but the loop goes round again and blocks on the next read. A single short line from a pipe or terminal therefore sits in `raw_` until a full piece has gathered or the input ends. Encoding detection and the first lines are delayed for the same reason.

For the FIFO I `stat` the path first and, when it is a FIFO, open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor. The catch is that a non-blocking read on a FIFO with no writer returns 0, which `read_more` would take as end of input. So when `fifo_` is set I `poll` for `POLLIN` before each read. Because the descriptor stays non-blocking, `read` can also return `EAGAIN` when a writer is attached but has written nothing yet, so the loop goes back round on `EAGAIN` as well as `EINTR`. I expect the wait to end, with `read` returning 0, once a writer has come and its last writer has closed. I would rather not re-open in blocking mode after the first byte, since that adds a second descriptor and a race.

For pipes and terminals the fix is in `fill`. Regular files keep filling until they hold a whole piece. Any other input stops filling as soon as the bytes from `first` onward hold a line end, checked with `holds_line_end`. That way the encoding is decided on the line that holds the first non-ASCII byte, without waiting for later input. I add a `regular_` flag, set through `fstat` on the opened file and false for a FIFO, and a `fifo_` flag next to it in the class.

Tests should check five things. Opening a FIFO with no writer must return at once. A writer that sends one line and keeps the pipe open must have that line read. Closing the writer must give end of input rather than a failure. Through an anonymous pipe, a single line with a non-ASCII byte should decode without the writer closing. A regular file larger than one piece should read exactly as before.